The live viewer can show a DVR's stream, but it cannot save it. Users want to record the live stream to a local file while watching. Only frames that were actually shown or played should go into the recording, so that the saved file matches what the viewer displayed.

Today `ShowVideoFrame` returns nothing. When `pictures_.Decode` yields no picture, it counts the frame as `not_shown` and returns. Otherwise it shows the picture on one channel, or on both halves in the split case. The live loop therefore cannot tell a shown frame from one that failed to decode. I want the live loop to pass video to the recording writer only after the frame is shown. That is why the function needs to report the outcome: false on the null-picture path, true after the split branch, and true after the single-channel show. The order also matters. Showing has to come first because recording rewrites the frame's header bytes in place, and those bytes would otherwise be changed before the decoder reads them.

Other callers of `ShowVideoFrame`, probably the playback `Output` path, can ignore the result, but I still need to check them. The header declaration changes to match. A test should pin down three things: a frame that fails to decode is counted as `not_shown` and never written, both split and single-channel frames return true, and the written bytes are taken after display.